Records built from a Qt locale do not always read back what they write. Some locales put words or month names into short dates ("19.10.2023 г."), words into times ("13 h 23"), spelled-out units into long times, or bidi marks next to separators. For these, the date and time readers reject the text the same record just produced. Qt's C locale (LANG=C) even has month names in its short date. Every Qt locale should give a record whose short date, times, date-times and numbers read back to the same values, and the C locale should get the neutral invariant record.

Today FormatSettingsFromLocale turns the locale's Qt patterns into short and long date and time formats and trusts them. withSeconds adds ":ss" after the minutes of the short time without checking whether seconds are already there. patternSeparator walks the pattern outside quotes and returns the first character that is not an ASCII letter, space, comma or bidi mark. For the date it is called with no `after` argument, so it starts counting from the very beginning. If a pattern has a word or literal text, that word's punctuation can become the separator, and the formats keep text the readers cannot parse. The round-trip test only covers ten familiar locales, so none of this shows up.

I don't want to teach the readers to skip arbitrary words, and I can't realistically rewrite qtPatternToFormat to understand every locale. So I'll keep the locale's own formats whenever they work and check them directly. dateReadsBack writes a fixed day with DateToStr and reads it back with TryStrToDate. timeReadsBack does the same for a time of 13:23:56, accepting zero seconds for the short format. If the date check fails, ShortDateFormat falls back to numericDate. If either time check fails, both time formats fall back to numericTime, with and without seconds. This keeps good locales unchanged and only replaces the ones that break.

numericDate walks the letter runs of the Qt short date, found by a new patternFields helper that skips quoted text. It keeps the first day, month (M or standalone L) and year field in the locale's order, keeps single or double padding for day and month, and always writes a four-digit year. The fields are joined with "/". If any of the three is missing, it falls back to "mm/dd/yyyy". numericTime takes the padding of the first hour run and notes whether a day period comes before or after the hour, putting AMPM on the matching side.

The separator also needs care, because a wrong DateSeparator breaks even the numeric fallback. patternSeparator will take the set of field letters to anchor on: "dMLy" for dates and "hH" for times. It looks at the character right after the first such run, skipping blanks and bidi marks. If that character is a letter, number, mark or quote, it returns the fallback instead of some punctuation from a word. withSeconds also has to return the short time unchanged when it already contains seconds; otherwise ":ss" would be appended a second time.

The C locale is a special case. Qt writes month names in its short date, and the user running with LANG=C expects the neutral record. So FormatSettingsFromLocale returns InvariantFormatSettings() for QLocale::C before doing anything else.

The tests should pin two things. First, the C locale yields "MM/dd/yyyy" and "HH:mm:ss". Second, a sweep over QLocale::matchingLocales for any language, script and territory, expected to cover more than 100 locales, checks that each record reads back its own short date, time, date-time and -1234.5. The error message should include the locale name and the text that was written, so a failing locale is easy to spot. The invariant checks move into a separate test, so a failure in the sweep doesn't hide them.